Several window test fixtures each carry their own copy of the same routine: write the session's test project, open it in a new window with scripted dialogs and a temporary folder, and report whether it opened. The copies should become one shared routine, so that future changes happen in one place.

In WindowSessionTest, openProject writes the test project of nyWindowSession::projectLayout() into "project". If no project file comes back, it returns an empty string. Otherwise it makes a window, scripts the dialogs, sets the temp path to "temp", opens the project, and returns the file only if the view has a scene. WindowEditHistoryTest has the same body, checking scene() instead of w.view()->scene(). The edit history window test repeats it again, storing m_project. These copies can drift apart.

I'll put one helper on the nyWindowTest base that takes a layout and returns the project file, empty when the project did not open. I'll declare nyTestProjectLayout as a forward struct in the header, so the header doesn't pull in the test project header. The helper checks scene(), which I take to match the old w.view()->scene() check for the newly made window; that probably needs a quick look. WindowSessionTest's and WindowEditHistoryTest's openProject then collapse to a one-line call, and the edit history window test's keeps its m_project and m_models lines around the call. The existing tests that open the session project should pass unchanged, and that is what pins the refactor down.